Problems met while reading (a hexagram or trigram missing from its table) are reported through hidden shared state: they are either shown at once or quietly collected. Each read should instead hand back what it could not read, so the window that asked shows each problem once, in order.

Today `readChainHexagrams` returns only a `HexagramList`. Callers pull the problems out with `readProblems` and pass them to `sayReadProblems`. That call shows a dialog at once, unless a `gatherReadProblems` scope is active; inside one, the outermost scope collects the problems and hands them on when it ends. The chain report calls `sayReadProblem` deep inside its trigram lookup. Whether a message appears, and when, depends on an ambient scope that the code does not show. I would rather make problems an explicit part of what a read returns. So I want a small value-plus-problems type, a helper that merges problem lists, and a way to turn a list into an `Outcome<void>` failure whose message joins the lines with CR.

The merge must keep first-met order, skip empty strings and drop duplicates. A linear `contains` is fine, because a chain names at most 64 distinct hexagrams. Callers then have to change too. `report` should return its text with its problems. `refreshAfterTablesChanged` should return the window's problems, and `updatewindows` should collect them rearmost window first. Tests should pin down dedupe and order, and that an empty list is a success and shows nothing.